The card benchmark tells us little about what the desk actually feels. Only the booking card is measured. It is driven through the controller instead of the window's buttons, and the customer, fleet and tariff cards are not measured at all. Each figure is taken at a different moment, so drift on the machine skews the ratios. A single median hides the spread. Saves are compared only with a bare pwrite and fdatasync, and always write the same bytes. I want every card and every save measured in a fair, comparable way, including against an ordinary SQLite update, so the goals mean something.

Today each figure comes from its own medianMs call, run one after another. The raw QFile read of a record is timed once at the start, then open_count, first, last and next_middle, then the durable writes, then the slideshow over a separate 20000-vehicle file, then booking navigation over 10000 bookings. If the machine's state drifts between those blocks, such as the page cache, CPU frequency or background syncs, a ratio divides two numbers taken under different conditions. I want all the read measures, and separately all the durable measures, run round by round in the same process. Every measure then sits beside its baseline in each round, and I print min, max and first run as well as the median, so a cold first run or a noisy tail is visible rather than folded away.

The baseline itself is slightly inflated. The current raw read calls file.read(size), which allocates a fresh QByteArray every time. A card does not pay that, so I read into a buffer kept from call to call, one per archive. Each card is then compared with a raw read of its own file, and the slideshow with the raw read of the fleet.

The navigation steps are the bigger gap. The booking figures call CardController::next/previous/last directly, and the bookkeeping that resets the number runs inside the timed lambda. I drive the real windows, TfrmClienti, TfrmAutoparco, TfrmTariffario and TfrmPrenotazioni, through cmdAvantiClick, cmdIndietroClick and cmdUltimoClick, so the controls change as they do at the desk. The repositioning moves into a preparation step, which is probably kept out of the timing. The step has to show a different record each time, or load() finds equal texts and skips the re-layout, and the figure looks better than real use. So next and previous alternate between two neighbouring starting records using a shared toggle. For last, the preparation first moves onto a middle record with a click on next, so last always leaves a record other than the final one. All four archives get the same size, placed through env::ProgramFile and each window's ArchiveName so the windows find them. The booking year must be opened through btnApriClick, and I check that the card's path is the year file before timing anything. The unbound booking variants go: the real windows answer the question they were standing in for.

For saves, beating one pwrite plus fdatasync by a factor of 3 is an abstract goal. A more honest reference is what a small database would charge for the same durable one-row change. So I load the customer archive into a SQLite table in the same folder, with journal_mode=DELETE and synchronous=FULL, and time a prepared UPDATE of the middle row. The overwrite should be no slower than that, ratio at most 1.0, and within 3.5 of the raw durable write. I also print SQLite against the raw write so the gap between the two references is visible.

One trap is that SQLite leaves a row holding identical bytes untouched. Writing the same record again would make it look cheap, and a save that changes nothing is not what the desk does. Before each durable run I set the Note field to a new counter and refresh the bytes, and the raw write, overwrite, SQLite update and append all use them.

The header comment has to state the new goals, the SQLite setup and the output format. The SQLite open, inserts and updates and the slideshow step's outcome should fail loudly through qFatal rather than print figures for work that did not happen.